The cell pool in the binding layer hands out fixed-size cells from its own blocks and an inner area instead of from the heap. As a result, builds with the address sanitizer cannot tell when code reads or writes a cell after it has gone back to the pool. Those use-after-free bugs in values and keys go unreported, although the same mistake on heap memory would be caught. Under the address sanitizer, free cells should be treated as off-limits so such accesses are reported. Normal builds must not change at all.

Today CellPool keeps its free cells on intrusive lists. AddBlock chains every cell of a new block through a 16-bit link written into the cell. Allocate takes a cell either from the inner_ area via innerFree_ or from the first block on available_. Free writes the link back into the cell and pushes it onto the matching free list. When a block's inUse count drops to zero, Free returns the whole block to BlockAllocator. All of this memory looks valid to the address sanitizer because the pool's blocks and inner_ are never marked otherwise. Any stale pointer into a freed cell therefore reads or writes silently. That is exactly the class of bug a pool that replaces heap allocations hides.

The plan is to use the manual poisoning interface from sanitizer/asan_interface.h, guarded on __SANITIZE_ADDRESS__. When the macro is absent, the wrapping macros expand to a void cast, so release and non-ASan builds compile exactly as before. I want wrappers rather than raw ASAN_POISON_MEMORY_REGION calls so the preprocessor conditional appears once, at the top of the file. Clang may not define __SANITIZE_ADDRESS__ and use __has_feature(address_sanitizer) instead. That is worth a look, but I will start with the GCC-style macro.

The ordering around the link matters most. The link lives inside the free cell, so the pool itself must touch poisoned memory. In AddBlock and both branches of Free, the link is written first and the cell is poisoned right after. In Allocate, the cell is unpoisoned before ReadLink pulls the next index out of it. Reversing either order would make the pool report itself. I considered keeping the link outside the poisoned range, by poisoning only past the link bytes. I rejected it because reads of the first bytes of a freed cell are the most common stale access and should be caught too.

Several paths hand memory back to something that is not the pool, and each must be unpoisoned first. When Free releases an empty block to BlockAllocator, the block's cells are still poisoned. The allocator, or a later owner of that block, would trip on them, so the whole kBlockSize is unpoisoned before FreeBlock. The destructor walks both available_ and full_ and frees every block, so each block is unpoisoned before FreeBlock there as well. inner_ is part of the pool object itself, so its kInnerBytes are unpoisoned on destruction. Otherwise whatever memory the pool object sat in would stay poisoned after it dies.

Other edge cases are settled by the existing code. The CellBlock header sits before kCellsOffset and is never poisoned, so the inUse, firstFree and next bookkeeping stays readable. Cells on a full block are all live, so nothing there is poisoned. The inner_ area's initial free chain is set up elsewhere, probably in the constructor or SetCellSize. Those cells also need poisoning at setup. That path still needs a look, since an unpoisoned initial inner cell only weakens detection and does not cause false reports. ASan poisons at 8-byte granularity, so cell sizes and offsets that are not multiples of 8 are poisoned partially.

A test under ASan should allocate a cell, free it, then read it and expect a death with a use-after-poison report. It should also cover a full block cycle: fill a block, free every cell so the block goes back, allocate again, and check that no false report appears. The other checks, including allocation counts and block reuse, must keep passing unchanged in sanitizer builds.